A grid always arms its record hint on a double-click when no window handles the double-click itself. Some windows need to turn that hint off without attaching a dummy handler. Double-clicks should keep arming the hint by default, and a window should be able to switch this off per grid.

Right now the grid's double-click lambda emits rowDoubleClicked if something is connected to it. Otherwise it sets m_hintArmed to true unconditionally. Nothing lets a grid opt out. I'm adding a per-grid setting, m_showHintData, that defaults to true so current behaviour holds. It needs a setter and a getter in the header, and the lambda will assign m_showHintData to m_hintArmed instead of true. I prefer this to making callers connect a no-op handler. That would be a hack, and the handler check is meant to say a window handles double-clicks itself. When the setting is turned off, the setter also clears an already armed hint, so a stale hint cannot show later. Turning it back on leaves the armed state as it is.

The test should cover both cases. First, with a handler connected, the handler runs once and no hint arms. Then, after disconnecting the handler and switching the setting off, a double-click still leaves hintArmed false.